When a new tax invoice is sent and the service's answer is lost (the connection drops, the call times out, or the answer does not read), the document keeps its "to send" state with no key. The next send then registers it again under a fresh key, so the service can end up holding two invoices for one document. Sending should never leave a duplicate behind. It should also show progress and allow a stop between documents. At the end it should give a clear report of what failed and why, and the state check should report the same way.

Today `sendNew` loops up to `kKeyTries` times. Each time it makes a key with `NewManagementKey`, asks `CheckMgtNumIsExists`, and registers as soon as the answer is 2. The key is written to KVTAX28 only afterwards, and only when `out.keyTaken` is set. If `RegistTaxInvoice` gets no answer, the outcome is unreachable without `keyTaken`. `SendTargets` then releases the record untouched and stops. Whether the service took the document is unknown, and nothing records the key it might hold. On the next F5 a new key is drawn and a second registration can succeed. That is the cause of the duplicate.

The fix is to store the key before asking. `sendNew` gets the stored KVTAX28 text and a `KeepKey` callback. In `SendTargets` the callback sets KVTAX28 on the locked record, commits it, and discards the change if either step fails. If keeping the key fails, nothing is registered. When a stored key exists, the first call is `GetTaxInvoiceState`. A live state, which I take as 1000 up to but not including 5000 (saved, in issue, issued, refused), means the lost registration arrived. The document is then finished as linked and marked `found`, with no second registration. A negative state means the service holds nothing under the key, so I reuse that key in the free-key loop. If the lost call is still in flight, the service refuses one of the two. A cancelled document's key is spent, so a fresh one is drawn. If the state question itself gets no answer, I send nothing and keep the key.

I considered another approach: always draw a new key and look for the old one only by `CheckMgtNumIsExists`. That answers "exists", not "what state". It cannot tell a cancelled, spent key from a live one. So the state call is the better question, and `CheckMgtNumIsExists` moves into a small `freeKey` helper that takes an optional first candidate.

There are several edge cases to handle. A refusal is an answer, so after a registration `keyKept` is only set when `RegistTaxInvoice` itself failed. For a new document that was not taken, I write KVTAX28 back as the kept key or as empty, so a refused key does not linger. When the key is kept and the service was unreachable, the record is still written, with a one-line "응답 없음" note, and then the run stops. The result column holds one line, so carriage returns in the text become spaces. An unreachable case with nothing kept counts the document as left rather than failed. I also split `StateText` into `stateWord` so the state check can count documents by state word.

Other parts change too. The window needs a progress window whose stop button is polled through a `NextDocument` callback between documents, so `SendTargets` and `CheckStates` take it. Both results gain a `report()` that replaces the ad-hoc message building. `skipped` and `unwritten` merge into per-document `failures`. `StateRun` counts `total`, `checked` and the words it finds. Only a state with a word counts as checked. The window test's expected messages change to match.

Tests should pin down these cases:
- a lost registration answer leaves the key stored, and the next send finds a live state and does not register again;
- a negative state re-registers under the same key, while a cancelled state gets a fresh key;
- a failed key commit registers nothing;
- a refusal clears the key;
- stopping through `next` sets `cancelled` and the correct `left` count;
- the report texts, including the found list and the state-check summary line.